The sample span helper that builds test spans creates its event with positional brace initialization. That breaks, or quietly fills the wrong fields, whenever the exported event type changes its members. The helper should keep building the same event, robustly, as that type evolves.

Right now sample_span pushes an event onto s.events as a braced list: a timestamp of start_unix_ns + 500, the name "saved transcript 7f1c", and three attributes (level INFO, target noteloom::log_plugin, key_values None). That only works while ExportedEvent is an aggregate whose members come in exactly that order. The event type is probably changing elsewhere, by gaining a field or losing aggregate status, and then the positional list either stops compiling or binds values to the wrong members. I could reorder the braces to match the new layout, but that would stay just as fragile.

So I declare an ExportedEvent, set time_unix_ns, name and attributes by name, and move it into s.events. Any new member keeps its default, and the values the helper produces stay the same. I still need to check other places that brace-initialize ExportedEvent, since they probably need the same treatment. A test should confirm the sample event's time, name and attributes match what they were before.